The regex engine's scoped enums don't follow the project's naming convention for enumerators. CompileStatus, BuildStatus, NodeType, TextChar::Kind, TextEncoding and TestKind all use bare CamelCase values such as Ok, TooManyNfaStates, Leaf and Utf8. The rest of the code base prefixes constants with k. Callers and the tests that check compile results spell these values directly, so they read inconsistently. Please bring every enumerator in this area in line with the k-prefixed convention. Behaviour must stay identical, and all existing tests should keep passing once they use the new spellings.

Right now the regex code spells its enum values without a prefix. Compile returns CompileStatus::Ok, CompileStatus::TooManyNfaStates, CompileStatus::TooManyDfaStates or CompileStatus::TooComplex. Automaton::Build reports BuildStatus::Ok, TooManyNfaStates, TooManyDfaStates or TooManyEdges. The NFA builder and the tree-walking reference matcher switch over NodeType::Leaf, Concatenation, Alternation, Closure and Empty. The prefilter compares against TextChar::Kind::Skip and Stop, TextEncoding::ShiftJis and Utf8, and TestKind::Char. Constants elsewhere, like kAnyChar, kNoNode and kEmptyTest, already carry a k, so the enumerators are the odd ones out.

Nothing is broken, so the need is purely consistency. A reader scanning a switch in NfaBuilder::Connect sees kEmptyTest next to NodeType::Empty and has to wonder whether the difference means something. Renaming every enumerator to kOk, kTooManyNfaStates, kLeaf, kUtf8 and so on removes that question.

I could rename only the public CompileStatus and leave the internal enums alone. The internals are where the mixing is most visible, though, so I'll do all of them together. I'm also keeping the underlying uint8_t types and the order of enumerators. That way nothing that stores or compares these values changes meaning.

The mapping inside Regex::Compile has to stay exactly as it is:
- BuildStatus::kOk falls through to BuildPrefilter.
- kTooManyNfaStates maps to kTooManyNfaStates.
- kTooManyDfaStates maps to kTooManyDfaStates.
- kTooManyEdges folds into kTooComplex.
- The early exit on an unparsable tree still returns kTooComplex.

The switches over NodeType and BuildStatus have no default, so the compiler's exhaustiveness warning still catches a missed case after the rename. In NfaBuilder, the checks that record a failure only while the status is still kOk, and the early return in Connect, just change spelling.

Every use has to move at once, or the build fails. That covers the declarations in the headers, the builder, the automaton, the prefilter in BuildPrefilter and the reference matcher's EndsOf. In the tests, it covers RunCases, the broken double-byte test, the 255-character test, the conditions table and the budget test. There are probably other users of these enums, such as the parser that produces NodeType, the text reader producing TextChar::Kind, and wherever TextEncoding is chosen from a code page. I still need to search the whole project for each old name rather than trust the files I'm editing.

The tests should pin down that outcomes are unchanged under the new names:
- Ordinary patterns compile to kOk.
- A 200-character literal exceeds the default NFA budget with kTooManyNfaStates, and the regex reports not compiled.
- The eight-positions-from-the-end pattern gives kTooManyDfaStates.
- A following Compile("b") succeeds again.
- Ten thousand open parentheses give kTooComplex.
- The tiny budgets still split where they did: with nfaStates at 4, "abc" is kOk and "abcd" is kTooManyNfaStates. With dfaStates at 3, "ab" is kOk and "abc" is kTooManyDfaStates.

Those checks already exist, so I'll update their spelling and keep their expectations as they are.